Favorite targets in the browser view are handed over as row numbers, which only stay right while the rows never move. After a re-sort or a reload the wrong entries can end up marked. Marks should follow the favorite entries themselves, whatever row they end up on.

Today ViewRebuilder::FindSelectionAndMarks walks the entries from firstEntry, checks each Path value against the favorite targets, and pushes the matching row index into Result::markedRows. COrvoBrowserView::RebuildView reloads the model and then passes those indices to marks_->SetMarkedRows. A row number only means something for the table order at the moment it was produced. Anything that reorders or refills the view afterwards probably leaves the marks on the wrong rows, and loading restarts right after. Shifting the indices later would mean tracking every reordering, so I'd rather report the path text, which is the key the matching already uses.

I'll rename the field to markedPaths as a vector of strings and fill it from view.GetText on the Path column. Copying the text matters because the string view from GetValue is tied to the table. The marks object then needs SetMarkedPaths, which resolves paths to rows itself. How it handles a path that is no longer present still needs a look. The tests should pin down the exact path strings. In a directory, the kept file is reported by its path. In a list window, the marked entry is b, the first entry in the list's own unsorted order, not an index.